Cancelling File > Pick quietly keeps the ADIF file that was in hand. The window then still shows that file, and Sign/upload and the ClubLog and HamQTH uploads stay enabled, so the operator can upload a log they just meant to drop. A cancelled pick should leave no file in hand. The status line should say no ADIF file is selected, the title should name no file, and the commands that need a file should be greyed. The Help menu entry should also read "&Win-ZOL* website/support section".

Today PICKADIFFILE returns early when the dialog is cancelled or the chosen path is not a file. The comment says the file from the command line or an earlier pick stays. The window test pins that down: after a cancelled pick the status text is still " ADIF file: A.ADI" and signing and HamQTH stay enabled. I want cancel to mean "no file". So on that path I call noAdifFile, which puts the window into the same no-file state it has at startup without a file: the status line says so, the title names none, and Sign/upload, ClubLog and HamQTH are greyed. Then I call refresh() so the window shows it.

This reuses one description of the no-file state rather than clearing fields by hand in the pick path, so the two cannot drift apart. The declaration comment for PICKADIFFILE has to change to match. In the window test I check the status text " No ADIF file selected", the title " Win-ZOL*  LogSender", the greyed button and the greyed three commands. I also check that the Help entry reads "&Win-ZOL* website/support section", since the menu text changes alongside.